Opening a video file today fails with "This file can't be played", and a video without a sound track is rejected the same way. The player should accept files that have a picture, sound, or both, and let the interface know whether there is a picture to show. When a video has no sound, the user should be told plainly that it has no sound. They should not think their sound device is broken.

Right now PlaybackEngine::onOpened takes only a duration and a hasAudio flag, and it calls failLoad whenever hasAudio is false. So a file with only a picture track ends up in the "can't be played" state. The engine also has no way to tell the interface that a picture exists. To fix this, the backend has to report hasVideo alongside hasAudio, so the callback signature changes. The backend side that calls it still needs a look to make sure it passes the new flag. I'll relax the check so a load fails only when there is neither audio nor video, or when the duration is not finite or is negative.

I'll expose the new state as a notifying hasVideo property with a setter that does nothing if the value hasn't changed, the same pattern as the other setters. It has to be reset to false in unload and in failLoad, so a stale true never outlives the file it came from. For a video with no sound, I set the playback error to "This video has no sound." instead of leaving it silent. That keeps the picture playing while telling the user the silence is expected. The UI also needs the backend to draw frames, so the engine hands out a non-owning backend() accessor.

Tests should cover these cases. Audio only loads with hasVideo false. Video only loads, sets hasVideo true, and sets the no-sound message. Neither track still fails. After unload or a failed load, hasVideo is back to false and hasVideoChanged fires exactly once for each real change.